When the interface language is switched at runtime, cash box detail lines ("ID:… РНМ:…") in the cash box picker and the operator editor's check list stay in the old language until the list is refilled. They should update to the new language right away, like the rest of the UI.

CashBoxDetail currently takes the whole TKKMObject. It returns an empty string when reg_info is missing. Otherwise it formats the translated "ID:%1 РНМ:%2" pattern, or its middle-dot variant, from ofd_id and reg_info->kkm.fns_kkm_id. The lists store the finished string but not the registration number. When the language changes, they no longer hold the box, so they cannot produce the line again. Keeping whole TKKMObject copies in every entry just to retranslate one line would be heavy.

So I split the function. One part extracts the registration number as an optional, with nullopt meaning no registration data. The other formats from ofdId plus that optional. The old overload delegates to them, so existing callers are unchanged. The picker keeps the number in an item role. A row without registration data gets no value in that role, and an invalid variant maps back to nullopt, so it still yields an empty line. The check model keeps ofdId and regNumber in each Entry and rewrites the details on language change. A test should switch languages and check that the detail updates, and that boxes without reg_info still show empty.